The norm check compares signal timings as floating-point seconds with a 1 ms tolerance, so an amber of 2.999 s passes where 3 s is required. A program a millisecond short of the norm should fail. The report should also print such a time as "2.999", not round it to "3". Required and given times should be exact, and a failure should read exactly where the timing falls short.

Today IntergreenCheck holds `required` and `given` as doubles, and RequiredAmber returns a double. The durations come from single-precision floats, which is why the checker keeps kTolerance = 1e-3 and treats times closer than that as equal. So 2.999 s of amber counts as 3 s. Figure prints with two decimals, so the report would call it "3" anyway. RoundUp returns a double multiple of the step, so a required time like 3.3 s carries binary error too. The cure is to hold every time in whole milliseconds (Millis) like the program's durations, which now fall in [0, 600000] ms. Then required and given can be compared exactly and the tolerance can go. A wider tolerance or more decimals would only move the blind spot.

RoundUp has to produce Millis. It works in step-milliseconds and keeps a 1e-9 guard, so a quotient a hair above a whole number, caused by the decimals' binary form, is not bumped a whole step. "Given < 0 means never green" keeps its meaning with Millis. Times print through a Figure overload with three decimals. Period, PeriodsOf and Shortest switch to Millis, and the tests move to chrono literals. Tests should pin RequiredAmber exactly (3300 ms for us at 50 km/h), and check that an amber of 2999 ms and an all-red of 1999 ms are each reported as failures with "2.999 s" shown.